The test's hand-off editor script copies the file it is given straight into "seen" with cp. The test reads "seen" while the script may still be writing it, so it can see a partial copy and fail at random. The copy the test reads should always be complete.

addHandOffEditor writes a shell script that stands in for an editor that is already running. The script touches "opened", then runs cp "$1" straight onto the "seen" path, then checks for a "save-now" file. cp writes into the destination in place, so a test polling for "seen" can find it already there but not yet full. That makes the check flaky depending on timing.

The comment above already says the hand-off saves the way most editors do, by renaming a new file over the old one. I apply the same pattern to "seen": copy into "seen.new" under root, and only if that succeeds, mv it onto "seen". On the same filesystem the rename is atomic, so "seen" is either missing or complete. The && keeps a failed copy from being renamed into place. I extend the comment to say this. Whatever waits on "seen" probably needs no change, because it still watches the same name. Any repeated run only replaces the file.